Start-up feels slow. Right after launch the port box reads every port again together with its descriptions, and it does this before the main window has painted. The system can take its time over the descriptions, and they show in no picture, so the user waits at a blank window for nothing. The described list should arrive once the window is on screen. Nothing else should change: the plain list still fills at once, and opening the list or a device notice still rereads it right away. I also want to see where start-up time goes, step by step, with timed markers.

Today MainWindowSchema::link wires StartHub.out(Start::DescribePorts) straight to PortWatch::refresh. That read runs inside the start-up chain, before the loop gets control, so the window's first paint waits for the descriptions. The drop-down and device-notice paths also call refresh, and there the user is asking for the list, so those stay immediate. I plan a second entry, refreshWhenIdle, that asks the toolkit's whenIdle for a callback, keeps the handle in idle_, and calls refresh from it. The start-up link moves to that entry. Another choice is a short timer, since PortWatch already keeps timer_. But idle is the real condition, "after the window has painted", and it needs no guessed delay.

There are edge cases. If a second refreshWhenIdle comes while one is still pending, it should do nothing, so there is only one read. A plain refresh in the meantime still reads, and the deferred one reads again later. That is harmless. The destructor must stop idle_ as well as timer_, so a watch that is destroyed never fires from the loop. The effects table that checks the link graph needs an entry for PortWatch::refreshWhenIdle with no direct outputs, because onList now fires later from the loop and not during the call.

For the timing, I add traceMark calls at the main start-up steps: entry, sound, ports and device monitor, the main window and its controls, the gauge panel, the help window, events on, port list, and port list with descriptions. The Linux main sets the trace clock first, so it creates MonotonicClock earlier. The text1251 header moves to the platform directory, so its includes follow. A test with deferred idle should show three things: nothing is listed before the loop runs, exactly one list comes after, and a watch reset before the loop runs reads nothing.